When several modules match a description and all fail to load, only some of the reasons reach the user. The last candidate's reason is lost whenever an earlier one also failed. Every failure reason should be reported, without repeating the one that ends up thrown.

Today, each candidate in `components` that fails to load gets an `NSError`. A warning ending in "It is skipped." is printed only when the candidate is not `components.back()`. Then `first` keeps the earliest failure, which is what gets thrown at the end. So with two broken candidates, the first reason is printed and also thrown, and the second, the last one, is never said anywhere. I want the last candidate to print too, but only when `first` is already set before the assignment. If the last is the only failure, it is the error thrown, and printing it would just duplicate it. For the last candidate the "It is skipped." suffix is wrong, since nothing follows, so I drop it there. Throwing the latest failure instead would only move the loss to another reason.

A test should register two broken modules under one name: one that crashes with signal 11 and one pointing at a missing file. Loading must fail, and the captured output must mention both reasons.